The A* heuristics, Vector3EuclidDistanceHeuristic and Vector3ZeroHeuristic, can only be called on two GraphNode objects. Code that holds only positions, such as a query point or a node's position, cannot use them. Both heuristics should also take two Ogre::Vector3 positions and give the same estimate the node version gives.

Today each heuristic has a single call operator taking two GraphNode references. The Euclidean one computes a.position_.distance(b.position_) in single precision and widens it to double. The zero one returns 0.0. Work that deals in raw points has no way to get the same estimate without a node at hand. Examples are searching toward a query point, or comparing against another search that works from positions.

I'm adding a Vector3 overload to each struct. The Euclidean node overload then forwards to it through (*this)(a.position_, b.position_), so there is one place where the float distance is taken and widened. Node and point calls can't drift apart in rounding. I'm keeping these as overloads on the existing structs, not as free functions, so callers that pass the heuristic type as a template argument still work. The zero heuristic gets a matching overload that ignores its arguments. A test should check that for the same positions the two overloads return equal doubles. It should also cover coincident points, where the distance is exactly 0.